Bold detection for an area treats a cell whose text is only partly bold as not bold. Some callers need such cells to count as bold, so that a partly bolded heading is recognised. Separately, walking the filled cells of a sheet-wide selection row by row is written out inside one action. Other actions that walk wide areas need the same walk, so it should be shared.

BoldCells asks Font.Bold of a part. True takes all its cells, and any non-Null value ends the look. Null on a part with more than one cell halves it, first by rows and then by a row's columns. A single cell that reports Null is dropped, yet on one cell Null can only mean its text is partly bold. I want a `partly` flag that defaults to false, so the existing callers keep their results. When it is set, such a cell is pushed as found. The flag has to reach every recursive call in AddBoldCells. Tests should cover a one-cell area with mixed bold runs, both with and without the flag, and should check that `most` still caps the result.

The Expand class keeps an optional sheets::HeldCells, a next position and a filled vector, and it builds the walk over its own area. I am moving that into a small class in this header, HeldRows. It takes the sheet and the area, and Of(r) returns the column offsets of row offset r that hold something. The class could just keep advancing as Expand did. Instead, I have it seek afresh with From when it starts, or when the walk is still behind the asked row. That way a caller can skip rows, as long as it asks them in ascending order. A test should ask rows 0, 2 and 5 of a sparse area and get the right columns for each, and rows with nothing should come back empty. Expand then just holds an optional HeldRows and loses its direct dependence on held_cells.h.